The configuration checker does not know about the new per-device link settings, "framing" (tcp or rtuovertcp) and "delayMs". It accepts documents the driver would refuse: an unknown framing, a negative delayMs, or devices on one host that disagree on framing. It also says nothing about an RTU device at unit 0, which is the broadcast address, so every read and write to it fails. Its report does not show framing or delay per device or per host. The checker should reject what the driver rejects, using the driver's own texts. It should warn about the unit-0 case and report the effective framing and delay for each device and host.

Today the checker records for each device its unit, interval, period, reads and whether a later device with the same id replaced it. Per host it records device count, reads, request rate, shortest period and worst round. Its errors are three: an undecodable document, a device without data points, and an unschedulable period. The driver now inherits framing and delayMs from the model in DeriveDevice and validates them with DeviceLink and JoinLink in config.h. The checker ignores these settings, so it can call a configuration accepted when the driver would refuse part of it. Keeping the two in agreement is the whole point of the checker.

I will reuse DeviceLink and JoinLink rather than re-parse framing here. That way the error texts are exactly the driver's own, as the header comment promises, and a device is refused for the same reasons. Per device I store the resolved framing and its own delay. Per host I seed the link from its first device and join each later one. The host's framing is the agreed one and its delay is the largest its devices ask for, because JoinLink takes the maximum instead of refusing. A device whose framing conflicts is an error. JoinLink leaves the host unchanged on failure, so the remaining devices still join against the first device's framing. I need to check how the checker handles refused devices now and whether they still count toward host totals. I will follow whatever it does for a device without data points. The header must also list this new error class.

The broadcast case is a warning, not an error. The driver accepts the device, but HandlerOptions says RTU requests to unit 0 fail before sending. I add WarningKind::RtuBroadcast with the kind name "rtu-broadcast" and the text "资产 [<uid>] 分帧方式rtuovertcp下单元0是广播地址,读写都会失败". It applies only with RTU framing, since unit 0 over TCP is ordinary. Its position in the warning order needs choosing and documenting. Per device is the natural place. Including rtu_frame.h brings in Framing and FramingName, which the report printer uses too.

Tests should pin several things. An invalid framing and a negative delayMs each produce the driver's message as an error. Two devices on one host with different framings produce the mismatch error, and the host keeps the first device's framing. A host's delay is the maximum of its devices' delays. Framing and delay are inherited from the model. RTU with unit 0 warns, while TCP with unit 0 does not. The text output adds framing and delay only when they are not the defaults, and the JSON output always carries them.